The customer and user form pages each build their page shell separately. Both set up the light grey background, the green top bar with back button, title and save action, and the stacked body that swaps between the form and a loading indicator. The duplicated setup has already drifted: the user page's body has no object name, while the customer page's body does. I want one shared way to build a form page's shell so that every form page looks, names and behaves the same. Tests and styling should be able to find every page's parts by predictable names.

Today the constructor of CustomerFormScreen sets auto-fill and a #F5F5F5 window palette itself. It then creates a zero-margin, zero-spacing QVBoxLayout, adds the app bar from buildAppBar, and builds m_body as a QStackedWidget holding the form at index 0 and a LoadingWidget at index 1. buildAppBar constructs a PageAppBar with "customerFormAppBar" and "customerFormBackButton", sets the title "customerFormTitle", and adds a "SALVAR" text action named "customerFormSaveAction". UserFormScreen does the same with its own prefix, but it never names its body. That gap is the drift I want to close.

I'll put two helpers next to PageAppBar. The first, buildFormPageBar, takes a prefix, a title, the save text and the page, and derives all four object names from the prefix. It returns a small FormPageBar struct with the bar and the save button. The second, layOutFormPage, applies the background, layout and stacked body, then returns the body. Each screen keeps its own connections for back and save, because those call screen-specific slots. A single class that owns the whole page shell is an alternative, but it would force the screens into a new inheritance chain for what is really just construction. Free functions keep the change small. The derived names must match the old literals exactly, so tests that look widgets up by name keep working. The user body gains the name "userFormBody".

Tab order depends on creation order, so the bar has to be built before the form. I'll call buildAppBar into a local first instead of nesting both calls in the layOutFormPage argument list, because C++ leaves argument evaluation order unspecified. A test should check that each screen exposes the four prefixed names plus the body name, that Tab moves through the bar before the form, and that index 1 of the body is the loading widget.